A caller today has no way to ask how many client port objects are bound to a port's shared object. The caller might want to know whether someone else holds the port before closing or reusing it. We need a read-only query that reports that number, and 0 when the port is not open.

Each CSerialPort binds to a shared CSerialPortManager in Initialize, which AddRefs it once a connection point is found. It lets go in FinalRelease, which Releases it and nulls the pointer. The manager's COM reference count can't answer the question, because the registry map and other internal holders also hold references. So I keep a separate atomic client tally on the manager. It goes up in Initialize right next to the AddRef, inside the success branch only, so a failed bind never counts. It goes down in FinalRelease before the Release, while the pointer is still valid. Pairing the count with the existing reference keeps the two in step.

The tethra side reads the count under m_csMapAccess and returns 0 when the port isn't in the map. The interface metadata also has to gain a second member with dispid 2. A test should check that the count rises with each client created and falls back as each is released.